In the browser build, the page can resize the game's canvas, but the game never finds out. The kernel keeps reporting the old screen width and height, and the game keeps drawing and mapping the pointer as if the canvas still had its first size. The picture then no longer fills the canvas, and clicks land in the wrong place. When the page changes the canvas size, the kernel should take on the new size, and the running state should be told so it can fit its view and pointer mapping to it.

Today the kernel's frame loop passes keys, mouse motion and buttons to the state, sets a flag on a quit and drops every other event type. An SDL_VIDEORESIZE event is therefore ignored. mScreenWidth and mScreenHeight keep their first values, and the state has no hook to learn of a change. Only the browser ever sends this event. The desktop window is opened without SDL_RESIZABLE, so its size cannot change.

I'll handle SDL_VIDEORESIZE in the frame's switch. It stores event.resize.w and h as the screen size first and then calls a new virtual resized(SDLKernel*) on the state. Its default does nothing, so states that don't care need no change. The order matters: the hook takes no arguments and reads the size through getScreenWidth and getScreenHeight, so the kernel must already hold the new values when it runs. I could pass w and h as arguments instead, but then the kernel's getters and the values passed in could disagree. With one source of truth, anything the state calls later sees the same size. Fulcrix overrides the hook to refresh its screen size and to call fitViewToWindow, so its view and pointer mapping follow the canvas.

The resize has to behave like the other events. It is dispatched in queue order with the rest of the frame's events. A quit later in the queue doesn't stop it, and a resize after a quit is still delivered, because the loop only sets mQuit and carries on. Alongside this, the page's toolbar needs to hold keys, such as Ctrl around Z. So the browser platform gets a push of a single press or a single release, and the existing push-a-key function becomes a press followed by a release.

In the kernel loop test, the recorder gets a resized override that logs the kernel's width and height at the moment it is called. A resize to 320 by 200 joins the existing frame, just before the quit. The expected calls then put "resized 320 200" in its queue position, before the keys and button that follow the quit. That shows the event arrives in order and that the kernel's getters already return the new size when the state is told.